Several modules each carry their own copy of the "how much physical memory does this machine have" query. The diffusion scenario-size check is one of them. The copies don't agree: some guard against overflow and some don't, and when the system can't answer they return different fallbacks. We want one shared answer used everywhere, so that memory-based refusals behave the same across modules.

Right now `check_scenario_size` multiplies scenarios × t × n × 48 bytes with `saturating_product` and compares the result against `diffusion_physical_memory()`. That is a local helper that calls `sysconf` for page count and page size, returns the maximum `uint64_t` if either is non-positive, and otherwise saturates their product. The flow head has an identical `flow_physical_memory`. The spatial regression helper multiplies without any overflow guard. The semivariogram code falls back to 0.0 and then treats that as "no limit". Boosting already has a `physical_memory_bytes` with an overflow check. I'll make a shared `common::physical_memory_bytes` the single source, probably moved out of boosting, and have boosting re-export it with a using-declaration so its existing callers keep compiling.

In this file I delete the local helper, include the shared header, and compare against `common::physical_memory_bytes()`. The fallback I'm relying on is "largest count when the system cannot say". I'll confirm the shared implementation actually keeps it, because then an unknown memory size still never refuses. The `<unistd.h>` and `<limits>` includes may no longer be needed here, which is worth checking. A test should pin down that a saturating scenario count is still refused with the same message, and that a modest count passes.